If the operator presses Escape or the close box while the ECU is being programmed, nothing stops them from leaving the ECU without a working program, and nothing tells them how to recover. The window should ask first, name the command that finishes the update from the run's journal, and carry on untouched if they decline. Once the run has ended, closing should stay immediate. And if the adapter is unplugged mid-write, the window should end the run with a box that says the line was lost, that the ECU is not programmed and how to resume, then close.

The desktop whole-update test drives a real run against the ECU simulator. Its MessageBoxLog answers every QMessageBox by clicking OK and records only the box's text. At the end it presses Escape and expects the device to be closed. Nothing is checked in between, so an interrupted write would pass unnoticed. A confirmation with Yes/No buttons would also break the helper: button(QMessageBox::Ok) returns null on such a box, and clicking it would crash.

I want the tests to say what the window must do, so the helper needs two changes. If the box has a No button it clicks No, otherwise OK, and that needs QAbstractButton for the pointer type. It also records the window title, a colon and the text, so the caption is checked along with the body. Answering No is the useful default here, because it is the path where the run has to survive. Proving that closing actually stops a run is already the job of the existing Escape-and-close-box test in the dialog tests.

In the whole-update test I wait until tagIndex is past 200, so programming is well under way. Then I press Escape and call close() on the window, which is what the close box and Alt+F4 amount to. close() must return false. Exactly two boxes must have appeared, and each must start with "Stop programming?: The ECU is being programmed.", contain "flash-updater-cli --resume " and end with "Close anyway?". Afterwards the window must still be visible and the port still open, and the run must go on to RunEnded with no further boxes. The existing assertion that the log is empty after the end keeps holding, because I clear it. The final Escape must then close without asking: the port is closed, the window is hidden and no box appeared. That is the edge I care about, since the question only makes sense while the ECU is being changed, not after the final text.

The second case is the adapter vanishing. The simulator takes "--fault unplug@3D,nth=200", which should cut the line in the middle of the base area. I give it short erase and boot times so the run gets there quickly. A dedicated ModalAnswerer captures caption and text, saves a screenshot and clicks OK. I wait for the window to become invisible and then check five things. Exactly one box appeared, with the caption "Adapter lost". Its text starts with "The run has ended: the line to the adapter was lost." and mentions that the ECU is not programmed and the resume command. The status line still reads "Writing (Base) - ", so the last progress stays visible behind the box. Finally, the port is closed and the comm thread no longer exists, so nothing is left running once the window has gone.

The wording of the recovery text should probably match what the CLI prints, since its tests expect "The ECU is not programmed" and "flash-updater-cli --resume" followed by the journal path. Building both texts from one place is worth checking when I write the window code.

On the implementation side the window has to intercept its close event and the Escape key while writing is in progress. It needs access to the journal path for the text, and a lost-port error from the comm thread has to become this box and then a clean shutdown. The timeouts in the new test are generous because the simulator still runs erase and boot in real time.